The program's help currently advertises --help-all, which promises Qt's own GUI options. This command line never accepts those options. Help output should stop offering --help-all, so users are not told about options the program does not take. -h and --help should still show the normal help.

ReadCommandLine builds a QCommandLineParser, adds simulate and sim-log, and then calls addHelpOption. In Qt, addHelpOption registers -h and --help. In recent Qt versions it also registers --help-all, which lists Qt's generic application options as well. This parser probably only takes the options it declares, and parse runs on QCoreApplication::arguments(). So anyone who follows --help-all gets pointed at options this command line does not accept.

I'll stop calling addHelpOption. Instead I'll build a plain QCommandLineOption with the names "h" and "help" and the usual description, and register it with addOption. The code later on checks parser.isSet(help), and this keeps the same variable, so that check should still work. It still needs a look to confirm. I keep addVersionOption as it is. A test should check three things: --help and -h still print help, the help text no longer lists --help-all, and --help-all now fails to parse.